The settings dialogs (edge effects, caption, print, caption input, file templates) write straight into the live program settings while they are open. Each dialog should work on its own copy, and only the choices its caller keeps should reach the program settings. In particular, cancelling the caption settings must leave the settings unchanged.

Today EffectsMenuClick and CaptionMenuClick hand m_settings to TEdgeSettings and TCommentSettings by reference, then save only if the dialog is accepted. Because the dialogs hold a reference, their edits land in m_settings directly. A caption dialog that writes and is then cancelled leaves its changes in memory, and those changes get saved later with something unrelated. I am giving the dialogs a const reference at construction and a private TProgramSettings copy, exposed through editedSettings(). Each caller then decides explicitly what to take back. That is clearer than reverting fields after a cancel.

The edge dialog's choices seem meant to be kept whenever it closes, as the print dialog's are. So EffectsMenuClick always copies editedSettings() back but calls SaveSettings only on accept. CaptionMenuClick takes it back only after OK. syncOptionItems still runs in both cases. Every other caller needs the same treatment: the caption input's "选项", the print helper, and the template window, which now keeps its own list. Whoever opens TMyMultilineInput probably also needs to copy its editedSettings() back, and I still need to check that. The tests pull the copy back on finished or accepted. They should pin down that OK in the caption dialog transfers values, such as a clamped border size, and that cancelling leaves the settings untouched.